The display tests that run against Xvfb have two problems. The child process that the parent test starts has no time limit, so if anything on the display side gets stuck, the whole suite stalls with no output. In every normal headless run, the display tests also show up as four skipped tests, which is noise. I want all the display checks to run in one child against a single window and device. Failures should still say which check broke. A hung child should be killed so the parent reports its output and the suite moves on.

Right now the display checks are a `DisplayWindow` fixture with four `TEST_F` cases. Each one sets the Display backend, creates a 400 x 200 OpenGL window and a Direct3D device in `SetUp`, and releases everything in `TearDown`. Unless `ZEMB_TEST_DISPLAY` is set, `SetUp` skips. So in an ordinary run all four appear as skipped, and the real work happens in `WindowOnXvfb.TheDisplayTestsPass`. That test starts Xvfb and re-runs this executable through `/proc/<pid>/exe` with `--gtest_filter='DisplayWindow.*'`. It then looks for "[  PASSED  ] 4 tests" in the child's output. Nothing limits how long the child may run, so a stuck `GetMessageA` loop or a wedged GL call would hang the parent indefinitely.

I am folding the four cases into plain functions that take a shared setup struct. That struct creates the window, the `IDirect3D8` and the `GlDevice` once and releases them in its destructor. The single `WindowOnXvfb` test then does both jobs: in the child (env var set) it calls `runDisplayChecks`, otherwise it acts as the parent. With that, the headless run no longer lists skipped display tests. The child's filter becomes `WindowOnXvfb.*` and the expected line becomes "[  PASSED  ] 1 test". I considered keeping the fixture and only adding a timeout. That would still create a window and device four times and keep the skipped noise, so I prefer one setup shared by all checks.

Sharing one device means each check must leave the device in a state the next one can use. The fitted-frames check draws and presents on the main thread, which takes the GL context. The canvas check then expects `presentCanvas` to succeed on the main thread before its demo thread grabs the context. So right after `Present`, and before its other asserts, the fitted-frames check has to call `releaseCurrent`. It also has to clear the window reader with `setWindowReader(nullptr)`. That reader is a lambda capturing the local `shown` by reference, and it must not outlive the function. Both steps come before the size asserts, so a mismatch in width or height cannot skip them. Message draining in the escape and title checks works against the same window, so the escape loop's leftover messages are simply consumed by the title loop until it sees `WM_USER`.

Assertions work differently outside a `TEST_F`. In the setup, `ASSERT_*` cannot be used in `create`, which returns a `bool`, so I switch those to `EXPECT_*` and have `create` return whether a device exists. It returns early if either the window or `d3d` is missing. `runDisplayChecks` asserts on that result, and the destructor cleans up whatever was made. Inside each check function, an `ASSERT_*` just leaves that function, and the later checks still run. Each call is wrapped in `SCOPED_TRACE` so a failure names the check.

For the hang, I prefix the command with `timeout -s KILL 120`. KILL rather than TERM means a child stuck in a blocking call cannot ignore it. A killed child exits nonzero, so the existing `EXPECT_EQ(child.exitCode, 0)` reports it along with its captured output. The same `env` string also feeds the `zembtool gl show` run, so that command gets the same bound. I am dropping `--gtest_brief=0`, since the summary line I match is printed either way. The headless fixture in the other file still skips under `ZEMB_TEST_DISPLAY`. I am rewording its message to say that the display child runs only `WindowOnXvfb`.

The test should pin down that the child reports exactly one passing test and exits zero. It should also confirm that all four behaviours still hold on the shared window: the letterboxed frame with black bars and a white bottom-right, Escape arriving as `WM_KEYDOWN`, the canvas refused only while another thread holds the context, and the title set from another thread.